The user-facing error and warning texts, and their "Error (XXXnnnnn)" captions, are scattered. Some sit in per-area message headers, and many are typed inline as string literals at each call site, in the frame streaming, still capture, recording and printing code. The same text, such as the bitmap-creation failure, is typed again and again with different codes. Any wording fix has to be chased through several files. The message texts and error codes should each be defined once in a single shared place, and every module should draw from it.

In the frame stream code the captions are literals picked by a ternary on run.highSpeed. These are "Error (AHL00005)" or "Error (AHL00006)" when the driver is not found, and "Error (ABK00005)" or "Error (ABK00006)" for a communication problem in commonEnding. Both converters build a platform::Message by hand with "Fail to Create BITMAP HANDLE" and "Error (AIG00002)". Only the message bodies, kDriverNotFound and kCommunicationProblem, come from devlink/link_messages.h. The stills, recorder and printing code repeat the same pattern with their own literals, and the stills code also with its own header.

I'm moving everything into one platform/messages.h that holds the texts (kCreateBitmap, kDriverNotFound and the rest) and named caption codes (kAHL00005, kABK00006, kAIG00002, ...). This file swaps the include and replaces each literal with the matching constant. A constant per code is better than building captions from a number at run time, because each code stays greppable and checked by the compiler. The ternaries must keep picking the same codes for the high-speed and full-speed paths. I'm keeping the hand-built Error-icon messages in the converters as they are, with Window::None, so their behaviour is unchanged.

The constants are probably string_view or const char*. The local warning helper and the brace-initialised platform::Message fields take std::string, so those conversions still need a look. The other modules need the same include swap, and the old link_messages and still_messages headers can go once nothing includes them. A test should pin down that each failure path still shows the same text and caption as before, for both the high-speed and full-speed variants.